The sample-image generator can only make clean, single recordings, so there is no way to produce a test disk for index recovery. I need images where an earlier, longer recording was written first and the asked one over it. That leaves stale index entries behind the live ones, some with their records still intact and some overwritten. I also need a way to zero a chosen range of index sectors, as a damaged disk would. The run summary should report how many stale entries are intact, how many are overwritten, and which entries were lost, so tests can check recovery against known numbers.

Today `MakeSampleRecording` does everything in one body. It validates options, plans the slots, sizes the index area from `played + kUnplayedTailEntries`, encodes the records into the data area from `dataBase`, serializes the index at `kIndexAreaOffset`, and writes the header, state and event log. All of the work happens exactly once, against a fresh file. To lay one recording over another I must run planning, encoding and index writing twice against the same file and the same offsets. So I split the body into `PlanSlots`, `WriteRecording` and `WriteIndex`. `MakeSampleRecording` keeps validation, sizing, the head and the summary.

For the stale entries to be useful, the earlier recording's index must reach past the asked one's. It also needs some of its records to lie beyond the asked one's data. I get both by making the earlier recording longer in entries and smaller in bytes per entry. It runs at 30 fps with a key picture every 300 frames and a fixed quantiser of 31. For that, `ChannelEncoder::Open` takes a qscale, where 0 keeps today's 8 for MJPEG and 5 otherwise. More entries means its index tail survives. Coarser records mean the asked data covers a larger share of its records than of its index. The result is a mix of stale entries that are overwritten and ones that are intact, rather than all of one kind. The earlier recording ends an hour before the asked one starts. It gets `gapSeconds` of 0 and its own `Random` seeded from the seed XOR a constant, so the asked recording's slot plan still comes from the same generator as before. I refuse the option when the earlier start would fall below 1.

Several things follow from writing twice. The index area must fit the larger of the two entry counts, not only the asked one. The image length must cover the larger of the two data sizes. The earlier pass's summary is thrown away. Its index write failure leaves no error text, so I fill one in when it is empty. `WriteRecording` clears the entries it is given. The `gapAtUs` calculation moves into that function, so the event-time shift in the caller has to compute it again.

Classification is simple because the asked records lie back to back from the first byte of the data area. An earlier entry at index n, from `indexCount` up to `earlierCount`, is stale. It is intact when its offset is at or beyond `dataBytes`, and overwritten otherwise.

Losing index sectors happens after the live index is written, by writing zeros over sectors first..last. I validate that `loseIndexLast` stays under `indexAreaMiB*kMiB/kSectorBytes`, and that last is not below first and first is not below -1. The reported entry range uses the first entry touched, `first*kSectorBytes/kEntryBytes`, and the last, `((last+1)*kSectorBytes-1)/kEntryBytes`, so an entry split across a sector edge counts as lost. The command line needs flags for both options and prints the new summary lines. The clip checker's "records lie back to back" assumption breaks for recovered clips, so when the back-to-back length does not fit the data file it falls back to the sum of the records' sizes.

Tests should pin down a few things. Without the new options the output is unchanged. With an earlier recording, `staleEntries` equals `earlierCount - indexCount`, and intact plus overwritten equals stale. Both intact and overwritten counts are nonzero for a typical length. Zeroed sectors read back as zeros and match the reported entry range. Out-of-range inputs such as a sector beyond the index area, or an earlier start before 1970, fail with their messages.